The RLE bitmap decoder keeps walking every pixel of an encoded or absolute run even after the run has passed the end of the current row, where nothing more can be drawn. That is wasted work on crafted or corrupt bitmaps and slows the fuzzers. Output must stay exactly the same, just without that pointless work.

Today each encoded run calls writer.Put count times and each absolute run calls it value times, whatever the row width. Put probably drops pixels beyond layout_.width, so once x_ reaches the width the rest of the loop only spends time. The writer already has Finished() for the end of the picture, based on the fact that x and y only grow. Within a row, x likewise only grows, so once it reaches the width the row stays full until the next escape code moves on. I will add a matching RowFull() check, x_ >= layout_.width, and stop both run loops on it. Stopping early is better than working out how many pixels still fit, because the nibble alternation for 4-bit data stays as it is.

In absolute mode, pos must still advance by the full padded byte count after the loop, and it does. Stopping only ends the pixel writes, so the stream stays in step. The bounds check against size also comes before the loop, as it does now. The test should decode bitmaps whose runs overflow a narrow row, in both 4-bit and 8-bit form, and check that the pixels and the rows that follow are unchanged.